The skidmark code keeps its own private helper for clamping 64-bit values into the int32 range. Other modules such as the explosion blast code carry identical copies, and there are scattered per-module fixed-point headers as well. All of this should go through one shared fixed-point library, so that saturation behaves the same everywhere and the duplicated helpers can be deleted.

In Skidmarks::extend, each left and right vertex coordinate is computed in 64 bits as (d[i] ∓ w) shifted up by kVertexShift and then passed through a file-local clampToInt32. That helper is a std::clamp to the int32 minimum and maximum followed by a cast. The explosion code has the same helper word for word, and the project is moving its fixed-point routines into base/fixedpoint.h under the fixedpoint namespace. I'll include that header, pull in fixedpoint::saturate32 with a using-declaration inside the anonymous namespace, and delete the local clampToInt32. The fitsInt16 and sameVertex helpers aren't clamps to int32, so they stay as they are. I'm not adding a second local alias, because that would just keep the duplication alive.

The main risk is a change in behaviour. saturate32 has to clamp to exactly [INT32_MIN, INT32_MAX] for 64-bit input, and I still need to check its definition to confirm that rather than assume it. A test should feed extend a centre and half width big enough to push the shifted product beyond the int32 limits in both directions, and check that the vertices come out pinned at the int32 extremes. It should also check that ordinary values pass through unchanged, so the vertex strip matches what it produced before.